The whole-frame benchmark measures only one scene: the trainer lined up on KSBD runway 06 at noon, clear sky, 20 nm visibility. That scene never exercises the cloud-deck path. From above an overcast, terrain under the deck is hidden and the sky looks different, so the costs there can differ from the runway case. Its frame time and allocation count are not reported. I want a second case in the same benchmark: cruising at 9,500 ft over an overcast from 3,000 to 5,000 ft with 40 miles of visibility. It must report the same timing and allocation figures, so regressions in that case show up too.

Today BM_WholeFrameKSBD runs one configuration. After start-up it times TIMED_FRAMES frames and reports the median and 95th percentile frame time, the allocations made during the timed frames (which must be none), allocs_before, and vis_nm from atm.vis_eff. Because everything happens on the runway under a clear sky, scn.abovetops is probably never true. The cone test therefore never runs its branch that zeroes ter_inrange for cells whose four corners lie below atm.topsMSL, and the cloud rendering is never timed.

I'll turn the benchmark into a parameterised one with Arg(0) and Arg(1). Arg 0 stays the runway scene, so its numbers are still comparable. For Arg 1, after the usual readiness check, I set the weather directly in the globals: cld_type 1, baseMSL and topsMSL at 3,000 and 5,000 ft converted with con.fttomtrs, and vis_rep at 40 nm. Then I reposition the aircraft through the custom-start settings. It keeps the current flt.X and flt.Z so the same loaded region stays in use, flies at 9,500 ft on heading 60 at 110 kt, and set_fltvars(10) applies the start. That call needs flight/flt_init.h.

I prefer this over a separate benchmark function because the whole setup, the allocation counter and the reporting then stay shared. After reinitialising the flight I run WARM_FRAMES more frames through MACIBM_event_proc before timing starts, and I take news_before after that. Any one-time allocations from the switch to cloud and cruise then count as start-up and not as frame cost. Arg 1 must still show zero allocations in the timed frames. Someone should check that vis_nm for Arg 1 comes out near 40. It is also worth confirming that set_fltvars(10) really selects the custom start, and that the deck is actually below the eye so abovetops holds.